Clicking an HTML page's "about" link shows the about dialog, but once the dialog closes the page closes too, and the user must reopen it with a page command. The page that opened the about dialog should still be showing afterwards.

Today a clicked action link goes through the dispatcher. After the action runs, the page is closed, probably through Life.CloseHtmlAfterAction. The test expects the page to be hidden after the about dialog and then reopens it with RunPageCommand("menu.html,640,480") before it goes on to click "close". For an informational dialog that is wrong: the user did not ask to leave the page. ShowAbout only forwards to dialogs_.ShowAbout, so nothing stops the close from happening.

I will leave the general close-after-action rule alone. It still suits actions that truly navigate away. Instead, ShowAbout will clear CloseHtmlAfterAction once the dialog returns, so only the about action opts out. Other actions keep closing the page. The page must still be visible while the dialog is up, and PageActionsTest already checks that. In this test, the about click should leave html.Visible() true with LastScriptID at 5 and no reopen step. The "close" link should still hide the page afterwards. The PageActionsTest case needs a new name and needs to expect the page to stay visible.